The sync model only runs whole passes, in which planning and carrying out happen together. It never checks what happens when the person or another computer changes something between planning a pass and applying it, and real use allows that. I want the model tests to cover that case. The seed that shows a known fault should be kept as a sequence whose skip gives the reason. There should be a focused probe test for the fault: a fetch putting a second, differently normalised spelling of a name beside a local file. The run summary should also count passes ended by a download that broke after planning.

Today each sequence in the model is run as a series of operations. A `Pass` plans and applies in one step through the fixture. So the model never lets the world change between `plan_pass` and `apply_plan`. The shared model code is gaining a `SplitPass` op for this. It plans, lets the following operation happen, then carries out the old plan, and it tallies `network_ends` for passes cut short by a download that the service broke after planning. In this test file I need to use those things: print the new tally in the seed summary, keep the shrunk failing sequence, and add a direct probe.

The sequence from seed 7014 is a `BothWrite` with the NFD flag set, then a `RemoteWrite`, then a `SplitPass` whose in-between step is a `LocalMoveFolder`. The folder rename moves an NFD-named file to the place where the planned fetch then lands under the NFC name. The scanner keys names by NFC, so two spellings side by side mean one is hidden. That is a real fault, and it is not mended yet. I would rather keep the sequence than drop it. So `Kept` gains a `fault` string that defaults to empty, and `KeepsEveryPromise` calls `GTEST_SKIP()` with that text when it is set. The existing entries carry no fault and run as before. I chose a field on the record over a separate disabled test because it keeps the shrunk ops and the reason together, and the skip shows up in test output instead of vanishing.

The probe, `FetchNeverPlacesASecondSpellingBesideALocalFile`, isolates the mechanism without the model. The service holds "café.txt" in NFC with content "theirs". The probe plans, then writes the NFD spelling locally with "mine", then applies the old plan. It checks that the folder holds only the NFD file (ignoring `.dravik`). After a few `age_folders` and `sync_pass` rounds, it checks that both contents survive on the service and that the local tree's content set equals the service's. I believe the cause is that `local_unchanged`, when no snapshot exists, looks for the exact bytes of the name. So it misses the NFD file and the fetch writes beside it. That goes in the skip message as the suspected fault. The probe stays skipped until that is fixed. The rest of the body still has to compile against the real API, so it needs `dravik/planner.hpp` for `plan_pass` and `<set>`, which is probably already included.

For edge cases, the probe compares the filename list exactly. That guards against the NFC name appearing as well as against the NFD file being removed. I check content sets rather than paths because the outcome may legitimately be a conflict copy, and what matters is that neither "mine" nor "theirs" is lost and both sides agree. Four passes should be enough to settle, though the bound is a guess and may need tuning once the fault is fixed.

For the summary line, I only append `tally.network_ends` with a readable label. Nothing else in the random-seed loop changes. Those breaks are not failures, but seeing how often they happen tells me whether split passes are exercising the download path at all.

Once the normalisation fault is fixed, both skips should be removed. The kept sequence and the probe together should then pin it down: the fetch leaves a local file under another spelling alone, no content is lost, and both sides converge.